The merge CLI always builds an outline: each merged file gets a bookmark, with that file's own bookmarks nested under it. Some users want a merged PDF with no outline at all, and today they cannot turn it off from the command line. Add a `--no-bookmarks` option for that, and document it in the usage text.

Right now ParseCliOptions handles a few value-less switches, such as `--progress`, before it falls through to the options that take a value. There is no switch for bookmarks, so Merge never tells the engine anything about the outline and the per-file bookmark behaviour always applies. I will add a `bookmarks` member to CliOptions that defaults to true, so existing invocations behave as they do now. The parser will set it to false on `--no-bookmarks`, and that check has to come before the "every other option takes a value" section so it doesn't try to consume an argument. Merge then passes the flag to the tool through SetBookmarks. I still need to check that the engine honours that call. A positive `--bookmarks` flag would be pointless because the default is already on.

The usage text should explain what the default does, so that the negative flag makes sense to someone reading the help. The test should check that bookmarks is true when the flag is absent. It should also check that `--no-bookmarks` mixed in with other options sets it to false without disturbing the parsing of neighbouring values like `--paper` and `--allow`.